The "object closed" and "no current record" errors are spelled out separately in the database, recordset and field objects, so their codes and texts can drift apart. Every object should report these two errors identically from one place. The cursor comment should also correctly state where the position sits past the last row.

The shared base already has helpers like bad_argument, not_supported and not_found. The two errors I care about are handled differently in each place. The recordset has a private closed() helper. The field's get_Value calls fail(err_object_closed, …) and fail(err_no_current_record, …) inline, and the database's checked() calls fail(err_object_closed, …) inline. The database's Close borrows checked(this, …) only to get the closed test. I'll add object_closed() and no_current_record() to the base so every object can reach them. I won't promote the recordset's closed(), because that name clashes with the database's closed flag. The recordset's helper goes away, and each call site switches over, including EOF, BOF, Fields, Close, move_to and get_Collect.

The database's Close can then check its flag directly instead of passing this as a fake out pointer. The cursor comment is wrong: at_end treats the end as position >= visible, not rows().

Tests should pin down that:
- closing a recordset twice, or a database twice, fails with the same code and text;
- Value before the first row or past the last reports no current record;
- EOF and BOF on a closed recordset report the object-closed error.